The stdout helper takes a process-wide mutex that every caller holds from before the operation until its result is known. Nothing needs it, and its name suggests a guarantee the programs do not rely on. The single-result writers also report success as an empty optional, unlike the rest of the code, which returns std::expected. Remove the lock and make the one-shot writers return the usual expected-void-or-message. Output and error text should stay the same.

Today StdoutLock grabs a function-local static mutex in its constructor and keeps it in a unique_lock for its lifetime. main, walk, table and the tests hold it around whole operations. Each write goes through sys::out, and the object remembers whether the reader left or a write failed. write_result_line and write_result_text build a StdoutLock, write once, and return failure(), an optional where empty means done. The lock serializes nothing useful in these programs. The name promises exclusion, and callers have to reason about it. I'm dropping the mutex and renaming the type to StdoutWriter so the name says what it does: it writes and records how the output ended. I'm keeping failure() as an optional on the class, because the streaming callers already test it. The one-shot functions switch to std::expected<void, std::string> through a small local helper.

A reader who has gone still counts as done, not as an error. Every StdoutLock reference in walk, table, RowPrinter, write_lines and the tests has to be renamed. The tests should check that /dev/full yields the unexpected "failed to write output: No space left on device" from both functions, and that a closed pipe gives a value.